The script reader accepts input it should refuse, and can misbehave on input it was never meant to get. A time like "1:99:99" is taken as valid. Times far beyond any sensible run are allowed. A single enormous line, or an enormous file, is read whole into memory. A read error mid-file looks the same as a normal end. The seed header is read differently from the `--seed` option. Each of these should fail at once with one clear line naming the file, the line number where there is one, and the problem. Nothing should run after such a failure.

Today `Lee_Guion` loops on `std::getline`, so each line is read in full however long it is, and the whole file is consumed however big it is. When the loop ends, nothing tells a clean end of file apart from a stream that went bad. `Lee_Tiempo` splits H:M:S and adds each field as `segundos * 60 + numero`. Minutes or seconds of 99 are therefore summed without complaint. The only check after parsing is that time does not go backwards. The `semilla` header uses `Lee_Numero<uint64_t>` directly, while the command-line `--seed` is moving to a shared `Lee_Semilla`. The two paths could disagree on input such as a long run of leading zeros.

The time fix is small. Any field after the first must be below 60, so I reject `*numero >= 60` when `campos > 0`. The first field stays unbounded, so "90" seconds or "100:00" minutes still work. After parsing, I compare the tenths value against `Maximo_Ranuras` from the new shared limits header. The message says the time is beyond 100,000 simulated hours.

For the lines, I could keep `std::getline` and check the length afterwards. But that still allocates the whole huge line, which is the cost I want gone. Instead I add a small local reader, `Lee_Linea`. It sizes a buffer to `maximo + 2` and uses `istream::getline` with that count, so at most `maximo + 1` characters are stored. It reports one of three results: a normal line, the end, or a line that is too long. If the buffer fills before the delimiter, failbit is set without eof, and I call that too long. The caller then stops without reading the rest. If the line ends at end of file, I clear failbit and keep eofbit, so the next call cleanly returns the end. A line stored in full but longer than `maximo` is also too long. Zero characters read, or a bad stream, means the end. The caller then checks `bad()` and reports a read error instead of quietly accepting a truncated script. `gcount` counts the consumed newline, so I take the smaller of it and `strlen`. That drops the delimiter, and it also cuts a line at an embedded NUL, which I accept for a text format.

An empty line reads as one character consumed with an empty result. It must stay a normal line and go on to the blank-line `continue`, not end the file. Line numbering must still count the overlong line, so its error names the right number.

I also keep a running byte count of each line plus its newline, checked against `Maximo_Guion`. Past it, the error names the file and the limit in MB. This check runs per line, so a file of many short lines is stopped as well. The seed header switches to `Lee_Semilla` with wording matching `--seed`. I should check that the limits header defines `Maximo_Linea_Guion`, `Maximo_Guion` and `Maximo_Ranuras` as the messages assume. A folder passed as a script is probably handled by the caller that opens the file, so that still needs a look.

Tests should pin each message exactly. A 5000-character comment line must give "line over 4096 bytes" at line 1. "1:99:99" must be a bad time. 360000001 seconds must be beyond the limit. A twenty-digit seed must be refused. A zero-padded seed must behave as it does on the command line. A folder, a read error, and the total-size cap deserve coverage too, along with a file whose last line has no newline.